The verify command and the backup command each parse and check --workers with their own copy of the same code. Both must keep accepting and rejecting the same values and print the same errors. Any future change to the rule should happen in one place.

Right now verify and backup_command each start with 1. They call parse_number on the "workers" option with a maximum of 1024 and return 22 if that fails. Then, if the value is below 1, they return whatever usage_error gives back. After that they cast the uint64_t to int. I want a single shared helper next to parse_number, declared in the header, that gives back the worker count as an int. It gives 1 when the option is absent. It gives 0 when the value is refused, with the error already printed. Zero works as the sentinel because a valid count is never below 1. A bool with an out parameter, the way parse_number does it, is the other option the code suggests. I prefer the int return because each caller shrinks to one check.

There is one edge case I have to watch. Today a count below 1 returns usage_error's own code. With the helper, it will return 22 like the parse failure does. That is the same only if usage_error returns 22, which still needs a look. A test should check that an absent --workers gives 1, that 0 and values over 1024 are rejected with the expected message and exit code, and that a valid value reaches o.workers and req.workers unchanged.